The form tests run the divisor search with default settings, so they never cover a multi-worker search whose stretch boundaries fall at awkward points. Boundary-handling bugs in the parallel search could go unnoticed. The tests should run it split across several workers with small stretches.

Today the test fixture's init only pins the clock through zclock::setSource and calls renew(), and cleanup resets the form and the clock source. Whatever parallel configuration the core uses by default is what the form tests exercise. If that default is one worker, or stretches large enough to cover a whole test input, the code that splits passes into stretches and merges partial results never runs under these tests.

I am setting core::setParallelSettings to four workers and stretches of 13 passes in init. Thirteen is prime, so stretch borders land at scattered positions rather than on round numbers the test inputs might line up with. A first divisor sitting right at a border, or a stretch that ends partway through, then gets exercised. The setting is probably global to core, so cleanup must restore the default with an empty settings value. Otherwise it could leak into other test classes. The existing expectations, such as the call ending at the first divisor, should still hold unchanged. That is the point: the form's output must not depend on how the work is split.